Tests that decode an input and write the output currently have to build a console window and a job context around it just to drive the write path. The decode-then-write test should exercise decoding and writing against plain processing parameters and an observer that records messages, with no window involved. That way the test checks processing behaviour instead of UI plumbing.

Right now the two-step decode test in DecodeCli creates a ConsoleWindow and applies the render options to window.State(). It wraps the window in a JobContext, decodes with PrepareEngineInput, and then calls WriteOutputFile with the context, the decoded input and the two path strings. Every test that reaches the writer has to stand up UI state, because the parameters live inside the window and messages go through it. The shared write helper has the same coupling: RunWriteJob takes a FakeWindow and reads the messages back from it. I'm moving that helper into write_helpers so it works on ProcessingParameters and a RecordingObserver, and this test should follow the same pattern instead of keeping its own window-based path.

In the test, I apply the options straight to a ProcessingParameters. I decode with PrepareInput, passing the fs::path, nullptr and the observer. I fill a WriteRequest with the input, the decoded Reads(), the output path and a pointer to the params, and hand it to a JobRunner. I could call RunWriteJob, but it writes its own temp input from bytes, and this test needs the real file and the XDG_CACHE_HOME setup. The params must outlive the request because it holds only a pointer. The test should check that Decoded() is true and that Write returns JobResult::Done.